When the temporary WAV file for a conversion cannot be created, for example because its folder does not exist, the job currently seems to treat this like a failed write and ends instead of carrying on. The user should instead see the "Error open audio file" message, and the run should still finish. It should produce a normal output file without sound and report success. A missing sound track should not cost the whole conversion.

Right now `TempWavFile::openNew` passes `error_` straight into `WorkFile::create`. A create that fails therefore leaves a nonzero error number behind, and `error()` reports it. The header comment even says `error()` covers the first failed create. The job probably reads `error()` to decide whether a write failed and whether to stop, so an uncreatable file ends the run. I want the failure kept out of `error_`: the create gets its own local error variable, and `error_` stays 0. The existing path that resets `file_` when create or seek fails already makes every later step a no-op. Not opening is how the file signals "no sound", while `error_` keeps meaning a real write or completion failure. I would rather not add a special case in the job, because that would spread the distinction into callers. The comment on `error()` has to change to match.

The `TempWavTest` case for an unusable file should also check that `error()` is 0. In the job tests I add a case where `tempWavPath` points into a missing folder. It should expect success, the two message boxes in order, one output file, and that reading the file back shows no audio. One helper, `temporaryFileExists`, iterates the parent folder of a place. With a missing parent, `fs::directory_iterator` would probably throw, so it should use the `error_code` overload and simply find nothing.